Calling DefineProbe, DeleteProbe or SetComponentData on an MTessorProbeDB that has never been opened should not go ahead. Saving a database that was never opened would write a file with an empty name. These calls should fail, log an error saying the database is not open, and leave the probe list empty.

Right now DefineProbe, DeleteProbe and SetComponentData run straight into their own logic, such as the duplicate check or clear_probes, without asking whether m_inidata was ever opened. Any save after that would target a file with an empty name. I want one small private helper, check_open, that takes the operation's name, returns true when m_inidata.IsOpen() holds, and otherwise logs a MERRTRACE line of the form "<op>(): probe database not open". Each mutating entry point calls it first. One helper keeps the message format the same across all three. The read paths such as ListProbes and GetComponentData stay as they are.

The test should build a bare MTessorProbeDB and call the three mutators under a TraceCapture. It should check that each returns false. It should check that the captured error traces are exactly the three "not open" lines, in call order, with DeleteProbe(0, 0) refused before it reaches the clear-all branch. Finally, ListProbes(0, 0) should still come back empty.